Some lines in the cloud course sync tests and the code around them do not match the project's formatting rules. A long EXPECT_EQ on a dialog text runs past the column limit, and a table of test cases packs several entries onto each line. Bring these files into line with the formatter so that future diffs stay clean. Behaviour must not change.

In this test file, two places fall outside what the formatter would produce. The EXPECT_EQ that checks the dialog text for a course twelve students use is one long line, past the column limit. The cases vector in AnswerRecordsWithUnsafeNamesAreNotWritten lays out its six name/expected pairs as a grid, two rows of three. I want the expected string on its own continuation line. I want each tCase initializer on a line of its own, which keeps the trailing comma so the formatter keeps one entry per line. None of the values change: "good.tut", "Good.TUT", "../up.tut" mapping to "..up.tut", "Class.da6", "..", and the empty name keep their expected outputs.

The same formatter pass also touches other files. Two long kvWarnInternal calls in tCloudSync get wrapped, and the rootBefore line in the fuzzer gets wrapped. In the kernel online test, short bodies such as Remove and the SetConnectivityPlatform call are joined onto single lines. I am only moving whitespace, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.